The main window's path boxes have gained new ways in. A file dragged from Explorer onto a box fills it in. Hovering shows the whole path as a tooltip. A double-click or the 参照... context menu item opens a file dialog. The Wine test driver cannot exercise any of this today.

Tests need `drop TITLE ID FILE` (ID 0 means the window itself), `tip TITLE ID`, `dblclick TITLE ID` and `browse TITLE ID`. They also need `set` to work on a file dialog's name box, which it currently misses. With these, the new path-box behaviour can be covered end to end.

Today the driver finds top-level windows with FindWindowA. It passes the "#32770" class for message boxes and no class otherwise. WaitFor polls up to 200 times, 100 ms apart, for a visible match. `set` selects all text in the control with the given ID and replaces it through EM_SETSEL and EM_REPLACESEL. Everything goes through messages whose payloads Windows or Wine carry between processes on their own: text for WM_GETTEXT, or plain integers.

The new commands break that assumption. WM_DROPFILES carries an HDROP, and TTM_GETTEXT carries a TOOLINFO whose lpszText the tooltip writes into. Both are pointers that must be valid in the application's process. So I need a small helper that opens the target process, allocates with VirtualAllocEx, writes and reads with WriteProcessMemory and ReadProcessMemory, and frees everything in its destructor.

For the drop I could attempt real OLE drag and drop or synthesised mouse input. But the form calls DragAcceptFiles, so WM_DROPFILES with a DROPFILES block is exactly what it receives from Explorer. The block is the header followed by the ANSI path and a double NUL, with pFiles pointing just past the header. The drop point is the centre of the target control, converted to the window's client coordinates. The handler probably routes the drop by that point, so this needs checking. ID 0 drops at client point 5,5 on the window itself.

For the tooltip, I enumerate top-level windows for one of TOOLTIPS_CLASSA whose owner is the main window. If there is none, I print "(no tooltip)". I ask in UTF-16 because the ANSI answer is capped at 80 bytes, and the point of the tooltip is the full path. I set cbSize to TTTOOLINFOW_V2_SIZE and give a 4096-unit buffer. I pre-write a NUL so a failed query reads as empty. Then I convert to CP_ACP to match the rest of the driver's output.

uId is the control's handle. That assumes CreatePathTips registers its tools by window handle, which I still need to verify.

`browse` posts WM_CONTEXTMENU with -1,-1, the keyboard form. It then waits for the popup menu class "#32768". That is why Find and WaitFor now take an optional class name with a null title, and why the failure message falls back to the class when there is no title. VK_UP from the fresh menu lands on the last item, which assumes 参照... stays last. `dblclick` just posts WM_LBUTTONDBLCLK at 5,5.

The file dialog that browsing opens is a problem for `set`. Its name box is an Edit nested inside combo boxes, so I walk down the GW_CHILD chain and take the deepest Edit. A plain edit is itself of class Edit, so its behaviour is unchanged. For finding IDs in such dialogs I'm also adding a `controls` command that lists each child's ID, class and text.

The form's loop variable goes from `edit` to `box`, which is only a rename. Tests should pin down several things. Dropping a file onto each box, and onto the window with ID 0, fills in the right path. `tip` returns a path longer than 80 bytes intact, including Japanese characters. `browse` and `dblclick` both open a file dialog, and `set` on its name box followed by OK fills the box.